The vote fuzz targets never reach the vote's separate path for many copies that differ from copy 0 at a single byte, because a run has at most 16 copies. The long-block mode is also too costly: it puts 2 MiB of zero bytes in front of every block for every copy, and every check then walks that padding byte by byte. I want runs of up to 32 copies. Long blocks should stay covered, but arise rarely and stay cheap, so the fuzzers keep their speed and still compare the voted data against the reference.

Today `decode` takes the copy count from the low four bits of byte 0, so a run has 1 to 16 copies. Bit 5 sets a 2 MiB `PAD` that goes in front of every block. That padding is materialised: each copy's vector holds `pad + end` bytes, with zeros up front. `block_len` includes the pad, and `vote_run` copies, checks and returns all `rounded(block_len)` bytes. With 16 copies and 8 blocks this means a lot of memory. Worse, the reference vote, `check_invariants` and the screening scan in the other target all iterate over the padding word by word. Under the fuzzer's comparison tracing that dominates every padded input.

For the copy count I add a bit: bit 6 adds 16 to the count, giving up to `MAX_COPIES` 32. That reaches the way the vote takes with many copies disagreeing at one byte. Padding is worth keeping, because it is the only way to get a block too long for the compare-while-reading shortcut, so the vote scans it itself. But it should be rare and bounded. I will pad only when bits 5 and 7 are both set, only when there are at most 8 copies, and only for the first block. A random byte 0 then hits it about one time in sixteen. The worst case is 8 copies of one padded block.

The bigger gain is to stop storing the padding. I could keep it in the vectors and just make the checks smarter, but every consumer would still carry the 2 MiB. Instead, `block_data` gets a `pad` field, and `copies` holds only the data, rounded up to 8. `block_len` stays pad plus data length, because that is what delivered sizes and the screening test's bounds are measured against. A `data_end()` returns `rounded(block_len) - pad`. Since `PAD` is a multiple of 8, that equals the rounded data length. A `byte_at(i, q)` answers reads at block offsets, returning 0 inside the pad. The screening code needs that because `is_corrected` can look two bytes before the first data sample, into the pad.

In `vote_run` each input buffer is still a heap block of its delivered size, rounded up. I memset the pad to zero, copy the data after it, and fill the tail past `end` with the per-copy pattern as before. On the output side I check that the voted pad is all zero. `result.out` then keeps only the data part. After the vote, each input's pad must still be zero and its data must be unchanged. The zero checks must not be a byte loop, since tracing would slow that a hundredfold over 2 MiB. So `all_zero` checks the first byte and then does a single memcmp of the buffer against itself shifted by one.

The other targets then work in data offsets. Both `reference_block` copies and `check_invariants` run up to `data_end()`. `word_agrees` takes a data offset, and I'll note that in its comment. The screening target needs two sample readers. One reads at block offsets through `byte_at` for `is_corrected`. The other reads plain data vectors for the reference vote. `block_has_screening` iterates words in data offsets and probes positions shifted by `pad`. I should still check every other user of `copies` and `block_len` for the same offset confusion.

What the checks must pin down: the voted output's data part matches the reference vote byte for byte. The pad comes out all zero in both the output and every input. Inputs are untouched. A block left to input 0 is clean and printed no glyphs. Hit scores still carry over from a padded first block into the unpadded blocks after it. I'll also update the header comment so it describes the new bits and the data layout.